On the FUSE test mount, a file removed while still open is only hidden until it is closed, so the real removal reaches FUSE after the run has ended. Tests of behaviour with open-but-removed files then see the wrong thing there. A removal should take effect at once, as on a plain file system.

The `fuse` helper string defines a shell function `fused` that makes `src` and `mnt`, bind-mounts `src` at `mnt` with bindfs under default options, runs `$@`, then unmounts and cleans up. By default FUSE does not pass an unlink of an open file on to the file system. The FUSE library renames the file to a hidden name and removes it only on the last close. That close can come after the command has finished, so the file lingers in `src` and the test observes behaviour that no real NFS-like or vfat target would give. I pass `-o hard_remove` to bindfs, which asks FUSE to remove the file immediately. This is simpler and more faithful than having tests close descriptors early or skip the hidden files.

I extend the comment above `fuse` to explain why the option is there. The `return 9` path, the cleanup and the exit status stay as they are. I still need to check that the bindfs on the test hosts accepts `hard_remove`. If it does not, the mount fails and `fused` returns 9, which a test should report clearly rather than misread. A test should pin down that a file opened, unlinked and then written under `mnt` leaves no hidden entry in `src`.